When a calculation error message holds a NUL, for example from an entry containing one, the error box cuts it short. The message is read from what() as a C string, so everything after the NUL is lost. Users should see the whole message, still ending with its full stop. Other exceptions should display as they do today.

Today ShowException builds its text from QString::fromUtf8(e.what()), wraps it in ExceptionDisplayText and shows it in a critical box. Because what() is a NUL-terminated char pointer, a message that carries an embedded NUL, such as one quoting a bad entry, is truncated at that point. The display module probably should not know the calc layer's error types, so teaching it about them directly would invert the dependency. Instead I let another layer install a reader, a std::function from exception to QString, held in a function-local static. An empty reader falls back to the UTF-8 what() path. The setter swaps and returns the previous reader so callers can restore it. Startup wiring installs the calc reader.

Tests should check that the default decodes UTF-8 correctly, for example a middle dot. They should check that an installed reader's output, NUL included, reaches ShowException and RunGuarded with the full stop appended. They should also check that setting an empty reader returns the old one and brings back the default, and that plain exceptions still read normally under the calc reader.